When a form has a border form with a shadow, the skinned frame and the title band are painted across the whole cache, out into the shadow margins. The form's border and the title's corners then sit under the shadow instead of inside it. The frame and the title band should lie inside the shadow margins so the shadow goes round the frame.

Today TsSkinProvider::PaintWholeFrame paints the frame section into a rect that runs from 0,0 to the cache's full width and height. PaintTitleBar does the same, reaching from the top-left corner of the cache down to TitleBandBottom. TitleBandBottom already adds State.ShadowMargins.Top, so the band's bottom edge allows for the shadow while its other edges do not. TacDialogWnd already insets both rects by the shadow margins, but it builds them by hand. I want one definition of each rect on TsFrameGeometry, a FrameRect and a TitleBandRect, and I want both the provider and the dialog to use them so the two paths cannot drift apart. The title band should be clipped to the frame's bottom, so its bottom takes the smaller of the frame's bottom and TitleBandBottom.

The test in this file should sample the cache at the mid height. At the left shadow margin it should find the form's border mask, and it should find the same at the pixel just inside the right margin. At the mid width, on the top margin row, it should find the title's border mask. Just inside the left edge, at the band's last row, it should not find the title's mask, since the title corner's see-through run lies inside the margins.